In the file browser, the model-file and animation-file panes are stacked, and one of them is collapsed at a time. A collapsed pane should be only its 30-pixel header. Today its list widget probably stays visible and focusable inside the squeezed pane, so focus or a stray click can land in a list the user cannot see. Collapsing a pane should hide its list, and expanding it should show the list again.

The layout test already checks that the collapsed model pane, P_P3dFiles, is 30 pixels high. It also checks that P_RTMFiles fills the rest of P_Files, and that clicking the AbPanel4 header swaps the geometry so P3dFileListBox gets h − 60. Nothing checks the visibility of the list inside the collapsed pane, and that list is probably still a visible child clipped to the header. I want the collapse to hide the list outright rather than just shrink it. A hidden widget cannot take focus or clicks, and that is the real point, which clipping alone does not give. So the layout test should assert that P3dFileListBox is not visible while collapsed. After the header click it should assert that P3dFileListBox is visible and RTMFileListBox is not.

Hiding has a knock-on effect on the focus test. That test gives P3dFileListBox focus and expects row 0 to become current and ModelFileName to stay at user.p3d. With the model pane collapsed by default, the list is now hidden and would not take focus, so the test would break for the wrong reason. The test therefore has to expand the upper pane first, through the browser's pane toggle (I still need to check how the toggle is exposed). After the focus checks, it toggles back so the click on the walk.rtm item lands in a visible animation list. The toggle itself has to show and hide the two lists as the panes swap.